Dragging a toolbar with a real mouse breaks where the bar changes windows. Torn off by its handle, the floating bar stops following the pointer. Docked again after the docking wait, the bar cannot be pulled off once more in the same drag. Release may also leave the mouse captured. The pointer events in this case come from the window system, which sends them to whichever native window is involved. The bar should follow the pointer through every float and dock of one drag, keep the grab offset it started with, and leave nothing captured when the button is released.

The existing tests in this file move bars by sending pointer input through the test kit, for example in DraggingTheHandleFloatsTheBarWithThePointerKeepingItsPlace. That path probably never meets the problem a real user hits. The window system sends each pointer event to the native window that took the press. Once that window is hidden, as happens when the docked bar floats or the floating window goes away on docking, events go to the top-level window under the pointer instead. Qt passes them on to the widget that was pressed and forgets that widget when it is hidden. So the code that follows the drag can stop receiving moves halfway through, and the bar freezes where its old window disappeared.

The fix itself lives in the bar code and still needs a look there. Likely it means keeping the drag's mouse handling alive across the change of native window, rather than relying on Qt's implicit grab. What I can pin down in this file is a test that drives events the way the platform delivers them. I model that with a small pointer helper. It picks its target with QGuiApplication::topLevelAt on a press, or when the current target is gone or no longer visible. It holds the target in a QPointer so a destroyed window reads as null. It sends a QMouseEvent with the left button held until the release. This is closer to reality than posting to the bar's widget directly, which would hide exactly the retargeting that breaks things.

The scenario runs inside the drag's wait loop, with TestClock().OnWait steps. It presses on DragHandle(), then moves to (700, 500) so the bar floats, and records the floating WindowRect. Next it moves by (100, 60) and expects the window's Left to grow by exactly 100. It then moves over the top dock site, advances the clock 100 to pass the docking wait, and expects the bar's DockControl to be Site(dsTop). After that it pulls the bar out to (600, 450) and releases there.

After Pump, the test expects DockingStyle dsNone, which shows that the docked bar followed the pointer out again. It expects the floating window's Left to equal 600 minus the original grab offset (700 minus the floated Left), so the offset is kept across the dock and re-float. It also expects GetCapture to be empty, so no window keeps the mouse after release. The ASSERT on the target inside the helper makes the test fail cleanly if no top-level window lies under the pointer.

The helper needs QApplication, QGuiApplication, QMouseEvent, QPointer and QWindow includes. It stays local to this test file. If other bar tests later need native-style delivery, it could move into the test kit, but for now this drag is the only one that crosses window changes.